In our option dialogs, choice controls in grid groups size to their widest item rather than to the column. They leave ragged right edges next to the text fields and combos in the same grid. The grid inside a group box also doesn't stretch with the box. Every button is forced to the narrow exact-fit style, even where a normal-width button would look right. Dialog layouts should line up cleanly.

Right now AddGroup puts the flex grid into its static box sizer with only wxALL, so the grid keeps its minimum width even when the box is wider. AddChoice always adds the control with wxALIGN_CENTER_VERTICAL, so in a grid it stays at its natural width while neighbouring fields don't. AddButton hardcodes wxBU_EXACTFIT. I'll add wxEXPAND to the grid inside the group. In AddChoice I'll use FieldFlags(s) when the sizer is a wxGridSizer, which covers wxFlexGridSizer too. FieldFlags is presumably what the other field helpers already use for grid cells, so I'm reusing it rather than hand-picking flags. A choice in a box or plain sizer keeps the old vertical centring. Expanding everywhere would stretch choices in horizontal rows, which isn't wanted.

AddButton gets a style parameter defaulting to 0. That changes existing callers silently: they lose wxBU_EXACTFIT unless they pass it. So I need to go through every AddButton call and add wxBU_EXACTFIT where a narrow button is intended. The header declaration and its comment need updating to match. A test should check that a choice in a grid fills its column, and that one in a non-grid sizer keeps its natural width. It should also check that a grid in a group expands with the box, and that buttons created with and without wxBU_EXACTFIT size as expected.